When I ask the command-line tool for macros, nothing about them appears in the plain-text output. The conversion prints the document text and stops, so the only way to see whether a Word document carries a VBA project is to inspect the JSON stories, and the macro list there is not reliably filled. I want the macro listing to follow the text in plain output whenever macros are requested. Nothing should change for readers that have no macros or when macros are not requested. The JSON "reader" field should name the reader that was chosen, and the version line should follow the build version.

At the moment the frontend prints only `reader->Lines().GetTextW()` in plain mode. Macros appear only in JSON, through `JsonStories`. That function does a `dynamic_cast` to `WordReaderBase` and reads its accessor methods (`Macros()`, `Footnotes()` and the rest). This is why the frontend includes the Word reader's own header even though it only needs the story lists. Meanwhile the Word reader is being changed to build the macro list from the VBA project in the "Macros" storage. It does this after walking the elements, because the text pass clears every list first. Once that list is real, plain output should show it when the user asks for `ContentItem::Macros`.

I don't want more casts in the frontend. The story lists are moving into their own type, so I'll ask the reader for them through a `Stories()` call that returns null for readers without them. Both `JsonStories` and a new helper, `MacroListing`, go through it. The helper returns an empty string when the reader has no stories or when macros were not requested. The plain path then appends its UTF-8 after the text without any special cases. I put the options check in the helper rather than relying on the list being empty. The list may hold leftovers from an earlier load, and probably only the Word reader checks `ParseItems` before filling it. The listing goes after the text and before the error message. On a failed conversion, stdout therefore holds whatever was read, and stderr still gets the message. I'm not adding a separator between text and listing. `GetTextW` probably ends each line with a newline, but I should check that the two don't run together.

While the frontend no longer touches `WordReaderBase`, I'll also drop its use of `ClassName()`. `Convert` now receives the `ReaderKind` and records `kind.name`. That name is the one the user picks the reader by, so the JSON "reader" field matches it. The name is plain ASCII, so the helper `AsciiText` widens each byte into a `std::u16string` for `JsonString`. `JsonAnsiString` would run it through a code page for no reason. I'll rename the field in `ConversionResult` to `kind` so it doesn't keep a misleading name.

Two adjustments follow from the reader interface. First, `LoadFromFile` now takes the byte file name as a `std::string`, so the `AnsiToWide` call on `options.fileName` goes away. The readers now read the whole file themselves and use that name in their error messages. Second, the version line stops hard-coding "2.2.0" and pastes `SCRIVLET_VERSION` into the literal. That only compiles if the build defines the macro as a string literal, so I need to confirm the build files supply it.

Other code still needs checking. Every other reader that overrides `LoadFromFile` must take the new signature. `DocumentReader` needs `Stories()` with a null default. The DOCX reader, as a Word reader, should return its lists too, so JSON keeps reporting stories for it.

Tests should cover the following. A .doc with a VBA project converted in plain mode with macros requested ends with the listing. The same file without the request prints the text alone. A non-Word reader prints no listing and reports "stories": null in JSON. The JSON "reader" value equals the chosen kind's name. The version command prints "scrivlet " followed by the build's version. A failing conversion still writes its message to stderr with the exit status unchanged.